Locating a row on a server table is slow on large tables. Today it pulls the table back in order, batch after batch, and compares every row in the program until one matches, so a search for an author near the end reads nearly every row over the connection. The server should send back only the rows that could match. Results must not change: every row the program's own comparison would accept must still be found, in the current order (stored or an index's), whether or not the search ignores case or matches a prefix, and whatever accents, combining marks or ligatures the values contain.

Right now `locate` in `PostgresTable` starts from either the first `kBatch` rows in `orderBy(false)` order or from `this->after(*after, ...)`. It runs `matches()` on each row and keeps calling `after()` on the last row of each batch until a batch comes back short. No condition goes to the server, so the cost grows with the table size and not with the number of candidates. I want a WHERE clause built once from the fields and values sought. I also want my own paging loop, so that the same clause is sent with every batch and `beyond(*from, ">", ...)` adds the cursor condition. The ordering stays with `orderBy(false)` and the final decision with `matches()`.

The hard part is strings. The server's collation and the program's `Collation` do not have to agree exactly. Also, a search can ask for case sensitivity, a prefix, or an exact match. A filter that removes even one row the program would accept is a bug. So I narrow by a range that is as loose as possible and that always holds every candidate. I compare `coalesce(column, '')` under the case-ignoring collation from `PgLayout::collationName(localeOf(m_schema), true)`. The lower bound is the sought value and the upper bound is the same value followed by U+FFFF. Any value that starts with the sought one, or equals it, has those primary weights first, so it falls inside that range. A stricter comparison cannot separate it from a case-ignoring one. I use the same expression that a case-ignoring index on the field would have, so the server can read just that part of the index. Whether the existing indexes are actually declared that way still needs a look. Filtering with `ILIKE` or `lower()` would be simpler, but it would not understand accents or ligatures, and it could not use an index.

Some values need care. A sought value that is not valid UTF-8, or that contains a NUL byte, cannot travel as a text parameter. I leave those fields unnarrowed, and `matches()` handles them as it does now. An empty value without `partialKey` means IS NULL. An empty prefix narrows nothing. A numeric field with a parsed number becomes an equality on `::bigint`. For `after`, I keep the early return when `placeOf` fails. Each batch gets its own copy of the parameters, because `beyond` appends to them. For the next cursor I first try `m_seen` through `placeFrom`, so I don't need an extra round trip, and I fall back to `placeOf`.

The loop now ends by returning inside it: when a batch comes back short, or when no place can be found. The old return after the loop goes away. The file also needs the UTF-8 header for `Utf8::decode`.

The test has to show that narrowing never loses a row. I will insert a set of authors several times over: mixed case, precomposed and combining accents, ß/ss, æ/ae, œ/oe, the fi ligature, and one row with no author. Then, for stored order, the author index and another index, for both secondary and tertiary strength, and for both prefix and exact matching, I walk through `locate` repeatedly. The rows it finds, in order, must equal the ones the program's `Collation` accepts by `startsWith` or `equal`, computed over a full walk of the table.